The Windows main window does not order its events the way the Qt window does. Only a timer tick waits while a message box is open. A press of "Now" or "Set path...", or a close, can run in the middle of the handler that opened the box. At log-off the settings are written, but a later message (a failed save, say) still tries to open a box that nobody will answer. Both windows should follow one rule: events run one at a time, and presses, ticks and a close wait their turn. At session end the settings should be saved once, and any messages should go to the debugger instead of a box.

Today the Windows frmMain keeps its own small scheme. MsgBox increments m_openMessageBoxes around ShowMessage. ctrTimer_Timer sets m_tickWaiting instead of running while that count is above zero. When the last box closes, MsgBox posts kRunWaitingTick, and that handler reruns the tick only if m_tickWaiting is still set. Nothing else waits. OnCommand sends cmdNow straight to m_rotation.cmdNow_Click and cmdSetPath straight to cmdSetPath_Click. OnClose unloads the rotation and destroys the window even if a box opened by some handler is still on screen. WM_ENDSESSION and OnClose both guard Form_Unload with the same m_unloaded flag.

The Qt window had a richer version of the same idea: m_waits, m_nowWaiting, m_closeWaiting and a scheduler. It now moves to a shared EventOrder from rotation/event_order.h. That object is built over the rotation with three callbacks: post a run of the waiting events, close the window, and open the folder dialog. I want the Windows window on the same object rather than growing a third copy of the bookkeeping, so the two front ends cannot drift apart again. Extending m_tickWaiting into a "now waiting" and a "close waiting" flag here would only rebuild what the Qt side has just thrown away.

On Windows the wiring goes like this. The post callback posts kRunWaitingEvents, which I rename from kRunWaitingTick because it now carries any waiting event, and its handler calls m_events.RunWaiting(). The close callback sends WM_CLOSE. The setPath callback calls cmdSetPath_Click. WM_TIMER raises Event::Tick, and the two buttons raise ChangeNow and SetPath. ctrTimer_Timer, m_tickWaiting, m_openMessageBoxes and m_unloaded all go, along with their declarations and the comment about ticks in the header. m_events has to be declared after m_rotation so the constructor's initialiser order is right. It already sits there.

OnClose asks m_events.Close(CloseReason::User) and returns early when the close has to wait. Presumably the close comes back through the close callback as a fresh WM_CLOSE once the box has gone. Only then is the folder dialog unloaded and the window destroyed, as before.

Session end needs care. Logging off ends the program without closing the window, so WM_ENDSESSION with a true wParam calls UnloadNow(CloseReason::SessionEnd). That should write the settings at once, and only once even if a close follows. Anything said after that point has nobody to read it. So MsgBox checks m_events.unloaded() and sends the text to OutputDebugStringA instead of opening a box. Otherwise it holds an EventOrder::Waiting for Wait::MessageBox around ShowMessage, which replaces the manual counting and the post. For the same reason, the system's profile writer now reports a failed save to the debugger, since a save that fails at log-off has no box to go to.

Tests should pin down several things. A tick during an open box runs once after the handler returns, even if several ticks piled up. A "Now" press during a box waits and then runs. A close during a box is refused at first and completes afterwards. A session end writes the settings exactly once, and a later close does not write them again. After unloading, MsgBox shows nothing. Whether RunWaiting treats a tick that already fired directly, while it was queued, the way the old m_tickWaiting check did still needs a look in EventOrder itself.